The draw logic cannot stand apart from the main draw screen. The screen owns the event file's connection and settings, remembers why opening failed, offers to reopen the file, asks before exiting and tracks refresh state by reaching into the engine. The console window has to hold the whole screen just to follow the draw. Anyone reacting to a new winner or item change gets loose arguments and must dig the rest out of the engine. The draw session should own and open its event file, handle reopening and exit confirmation itself, and tell listeners the full state of each change.

Today DrawController is built by TStartFrm from the screen's ADOConnection1 and settings, so the controller borrows its data source from a widget. The screen calls ConnectDatabase itself, keeps openFailure_, and owns offerToOpenEventFile. It also bumps engine().refreshDepth by hand around RefreshScreen. The console takes a TStartFrm just to reach draw(), its actions, its page buttons and its screenFollowed signal. The controller's signals carry little: itemChanged has no payload, winnerAdded passes number, name, perDraw, index and department, and winnerShown passes number, company and name. The console therefore has to read item, prize and pool data back from the engine.

I want the controller to own connection_ and settings_ and pass them to the DrawEngine it builds. Those members must be declared before engine_, because the engine gets references to them in the initializer list. openEvent() wraps ConnectDatabase and keeps the failure text on the controller. start() checks first: if the connection is not open and no draw is running, it offers to open the event file instead of starting. That offer now lives in the controller, with the same box text as before. On a yes and a successful open it emits reopened(). The screen probably reacts to that by calling RefreshScreen, as it did when it held this code, but I still need to check that connection.

Closing moves too. close() first lets engine_->requestClose() claim the request, presumably to stop a running draw. If it does not, close() asks "真的要退出系统吗？" and emits closeDue on yes, so whichever window hosts the screen decides how to shut down. The screen's refresh bookkeeping becomes a small Refreshing guard on the controller. It increments and decrements the engine's refreshDepth, so the screen no longer touches engine internals, and isRefreshing() backs MusicNotices.

For listeners I considered adding more getters on the controller. A snapshot carried with the signal is simpler and consistent at the moment it is sent. Every former plain emit of itemChanged goes through tellItemChanged(), which builds a DrawSnapshot. The item fields stay at their defaults when CurrentItemNo is not positive. The snapshot also carries pool size, shown winners and whether marking absent is allowed. mayWinCount(item) falls back to the pool size for item 0. Winners become a DrawnWinner record. addWinnerLabel reads company, item, item name and prize from engine_->shownWinners.back() and trims the company. This relies on the engine having appended the winner before it calls the label hook, so I keep a comment saying so. winnerFixed then ignores its arguments and re-emits the stored placed_. That assumes it always follows the addWinnerLabel for the same winner, which I should confirm against the engine's order.

Other code has to follow. TStartFrm takes the controller by reference, reads settings from it, and drops its own connection setup, the engine resets in FormCreate and offerToOpenEventFile. ScreenPictures and AbsentChooser receive the controller. The console takes the controller plus a links bundle for keys and page actions. Its winnerAdded lambda takes the record and can show the item name. It loses the screenFollowed connection, so I should check that previews are still refreshed when the screen follows the draw.

Tests should pin down several things. A snapshot with no current item leaves the item fields at their defaults, and mayWinCount(0) equals the pool size. start() with a closed connection and no draw shows the warning and never starts, and a yes with a successful open emits reopened. close() emits closeDue only on yes and never when the engine takes the request. Refreshing restores refreshDepth on exit. winnerShown carries the same record as the winnerAdded before it.